The engine publishes no level meters or waveform today. The player's VU, peak and peak-hold readings should follow the sound as heard after the limiter, updating smoothly while playing, and should fall back to rest when playback stops rather than freeze at the last value.

Today the constructor builds the host and starts a single 0.2 s timer that calls tick(). tick() holds only a placeholder comment saying that meter decay belongs there, and then returns early unless isPlaying. Nothing in this file takes audio from the graph for metering. I hang meterTap_ on the graph at TapPoint::PostLimiter, so the readings match what is heard, before fade, pan and volume. I also start a second timer at 1/15 s that calls meterTick() only while isPlaying.

I could push the 0.2 s tick to a faster rate instead. That would run the transport work far more often than it needs, and 0.2 s is too coarse for meters anyway. So decayMeters() goes first in tick(), before the isPlaying return, which lets holds and readings fall even when paused or stopped. The header needs the Published meter values, and the exchange should be cleared when the host restarts. Tests should check that readings update while playing and decay to the floor after a stop.